Inspecting the database before an update makes an extra stat of the file after opening it, even though opening the stream already looks at the file. That is a redundant system call on every update. The file's length should be taken from the look the open already does. The caller should supply the stream's buffer so it stays alive as long as the stream.

Right now vlm_inspect_database opens the database with vlm_open_stream in "r+b" mode. It then calls fstat on fileno(*db) to get the length. If that fails it sets the "Unable to read DataBase file" message. If the size is below vlm_record_size(count), it reports VLM_DB_EMPTY. Otherwise it reads the tail. The open variant now takes a buffer and an optional struct stat out-parameter, which it fills from its own look at the file. So I can drop the separate fstat and its failure branch and use st.st_size directly. The open fails outright if it cannot stat, so the "unable to read" path for that case goes away.

The function needs a new vlm_stream_buffer* parameter. The buffer must outlive the FILE*, and since *db is handed back to the caller, the caller must own it. Update callers such as prepare_update so they pass &s->db_buffer. The ENOENT-to-VLM_DB_EMPTY handling stays as it is. A test should check three things: a missing file still reads as empty, a file shorter than one record is empty, and a full file yields the correct tail. The last two should now use the size taken at open.